The derivation benchmark times the whole `zeran -w 27 derive` run with the secret already waiting on standard input. A real user starts the program and types or pastes the secret some time later, so this figure hides any work the program could finish during that pause. It also cannot say what the user waits for after pressing Enter. I want the benchmark to measure that wait as well and check it against the same Argon2id-based budget. I also want it to time a second build of zeran in the same interleaved rounds, so that a before-and-after comparison on a busy machine is fair.

Right now runProcess spawns the program, writes the input at once, waits, and returns nothing. The only zeran derive figure is "whole run", measured from outside with seconds(). The input arrives at the very start, so the program can never overlap anything with the user typing. The whole-run-over-budget line, budget = 1.1 × argon2Ready + 20 ms, therefore counts the program's start, the self-test and any preparation of working memory in full. From the user's seat, much of that can already be done by the time they press Enter. The other files move in that direction: derive now begins faulting in the derivation's memory before the self-test, and takePreparedMemory no longer throws away an area when a small self-test computation of another size asks for one. The benchmark needs a figure that shows this gain.

My plan is to give runProcess an optional delay, `typing`, before it writes the input. It records a steady_clock timestamp just before the write and returns the seconds from there to the end of waitpid. Having runProcess return the time is better than wrapping it in seconds(), because the time I want starts mid-process, after the sleep, and only runProcess knows that moment. The default delay of zero keeps every existing caller unchanged; those callers simply ignore the return value. I will use 500 ms as the typing delay, since nobody types or pastes a secret faster, so it is a cautious lower bound on the real pause.

The new step "from Enter to the end, secret typed at 0.5 s" sits right after "whole run". When there is no zeran to run, the erase that drops the leading zeran steps must now drop three steps instead of two. Otherwise the --version step would stay behind and try to run a missing binary. The report prints the typed figure against the same budget, keeps the whole-run line, and finds the step by its name prefix with find(). This only runs inside the block that already depends on having zeran, so the lookup cannot come back null there.

For --before I add two steps at the end: a typed run and a plain whole run of the other binary. Putting them in the same step list means they take part in the warm-up and in the rotating interleave, so machine load falls on both builds equally. The compare lambda divides the two builds' times round by round and prints the median with min..max. Comparing within each round, instead of comparing medians, cancels out drift between rounds. It returns quietly when either step is missing, which covers running without --before or without zeran. The ratio code assumes both steps have the same number of runs, which holds because every round runs every step.

One edge case: the find() prefix "whole run:" must not match "whole run of the --before build". The colon tells them apart, and "from Enter to the end, secret" versus "from Enter to the end, the --before" are also distinct. I need <thread> for sleep_for. The header usage comment gains --before.

To check it, I will run once without --before and confirm the output lines and step count are as before, apart from the new typed line. Then I will pass the same binary as --before and expect ratios near 1.00. Finally I will point --before at a build from before the memory-preparation change, where the typed figure should fall well below the whole run for the new build but not for the old one.